Quitting the editor, whether through File > Quit or the window's close box, throws away unsaved scene changes without any warning. When the scene is modified, the editor should ask whether to save, discard or cancel. If the user cancels, or the save does not happen (a cancelled file dialog or a failed write), the editor should stay open with the work intact.

Right now FileQuitClick just calls close(), and TMainForm does not override closeEvent. Nothing looks at Document().IsModified() before the window goes. Both ways of quitting end in a close event, so I override closeEvent and put the check there once. Hooking only the menu action would miss the close box. The question goes through EditorDialogs like the other prompts do, so tests can script the answer. AskYesNo offers only two choices and I need three, so I add an AskSaveChanges callback that returns a Save, Discard or Cancel enum. The standard version is backed by QMessageBox::question.

For Save I reuse SaveProjectAs(FileName.empty()). A project that was never saved then asks for a name, and a cancelled file dialog returns false, which keeps the editor open. A failed write throws. I catch it, show it with ShowErrorBox and ignore the close. The tests need to cover: a clean scene closes with no question; Cancel keeps the window; a refused save keeps it and reports one error; Save writes the file and then closes; Discard closes and writes nothing. The existing ClosesCleanly test and the fixture's dialogs have to answer the new question, defaulting to Discard.